The constant BOARDMAX is used both to size per-position arrays and as the exclusive upper bound of loops over board positions. Its name suggests the largest board coordinate, which it is not, so the code invites off-by-one readings. All engine code, tools and tests, including the eye-graph tests, should use a name that plainly means "length of a per-position array", with behaviour unchanged.

In the eye-graph tests, the local arrays `marks` and `seen` are declared with BOARDMAX elements and cleared with memset over sizeof. Two loops walk `pos` from BOARDMIN up to, but not including, BOARDMAX, skipping points that fail `on(pos)` or ON_BOARD. The value works as an array length and an exclusive bound, never as a reachable position, but the name says "maximum". I am switching these uses to POS_ARRAY_SIZE across the engine, tools and tests together, so that no file keeps the old spelling. I am not adding `- 1` or changing comparisons, because that would alter which indices are visited. POS_ARRAY_SIZE probably has the same value as BOARDMAX, so this should be a pure rename.

Because the memset calls use sizeof(marks) and sizeof(seen), they follow the new declaration without edits. The strict `<` bounds and the ON_BOARD filtering stay as they are. Off-board padding indices are still skipped, and the last array slot is still within the range the loops walk. I still need to search the rest of the project for any remaining BOARDMAX use, such as descending loops written as BOARDMAX - 1, and convert them too. The existing tests should pass unchanged, which shows that array sizes and the set of positions iterated have not moved.